The value-only fast resultant over Z/p switches to half-gcd jumps as soon as the larger degree passes twice the half-gcd Euclid degree. Below that, it hands the remaining tail to the full subresultant routine, which also builds a subresultant nobody uses. I want the stepwise Euclidean walk used up to a much larger crossover, with half-gcd only above it. The tests should exercise that crossover.

Today qk3_up_zp_fast_resultant calls resultant_half only when max(deg P, deg Q) exceeds 2 * QK3_HGCD_EUCLID_DEGREE. Otherwise it calls qk3_up_zp_resultant with a scratch polynomial. Inside resultant_half, once r0 drops to that degree, it calls qk3_up_zp_resultant_qk on a separate tail buffer and stops. That threshold is tied to the half-gcd's own base case, not to when jumping pays off for the value alone. I want one loop that always runs for positive degrees. It takes a half-gcd jump only while r0->degree exceeds a new QK3_RES_HALF_DEGREE, set to 1024, and the degree gap is at most k. Otherwise it takes ordinary division steps, updating res through res_step. That removes the tail buffer and the subresultant call, and keeps a single place where signs and leading-coefficient powers are tracked.

The test must straddle the new threshold, not the old 256-ish sizes. So I express the operands relative to H = QK3_RES_HALF_DEGREE. The cases are just above H, just below it, and swapped order. I also want a large degree gap that still allows a jump above H, even polynomials in x², and a degree-3 second operand. Common-factor pairs cover a zero resultant. Each result is compared with the subresultant-based qk3_up_zp_resultant.